The speed and volume popup dialogs do not follow the player's actual transport state. When the speed or volume changes from elsewhere, such as the main window's sliders, a panel or a reset, their sliders and speed readout go stale. They should always mirror the current speed level and volume.

Today SpeedDlg and VolumeDlg set up their sliders in OnInitDialog and then just relay user moves. Nothing tells them when the level changes from another source. CMainDlg is becoming an observer of a TransportCtrl that owns the speed and volume state, so the simplest fix is to make both dialogs observers as well. Each registers at the end of OnInitDialog, once its slider exists, and gets an OnSpeedChanged or OnVolumeChanged callback. I prefer this to having the main window push values into each dialog, because that fan-out is what goes stale.

Edge cases matter. A callback can arrive while the slider has no window yet, so I guard on GetSafeHwnd. For speed, TransportCtrl::kNoLevel means there is no concrete level. In that case the slider shows kNormalSpeedLevel and SetSpeed is skipped, so the readout keeps its last value. The volume slider takes the level directly. I still need to confirm whether ObserveTransport removes the observer when a dialog is destroyed. Tests should pin the kNoLevel fallback and a slider update from an external change.